The typing lessons give no spoken feedback, so a blind or low-vision learner cannot follow an exercise. They do not know which line to type, whether a key was right or wrong, or when a line is done. The exercise should speak the first line when it begins. It should echo each correct character, say what was expected after a mistake, and announce each finished line. The learner should also be able to press F1 at any time to hear what is left of the current line.

Today judgeCharacter compares the typed character with the expected one. On a miss it only counts an error and returns, with the same character still expected. On a hit it draws the cell, moves run.position forward, and at the end of a line either stops the run after the last line or calls showLine for the next one. playExercise sets run.running and turns on text input. Its key handler looks only at Escape before judging text. None of these steps is spoken, so the information exists only on screen.

I want the speech logic in its own small module, included here, so this file only says when something happens. Each event gets a hook. On a mistake I call sayExpected before the early return. On a correct key I call sayTyped with the typed character, narrowed to uint8_t. On the last line, sayLineDone runs after running is cleared. Otherwise it runs after showLine, so any speech about the new line follows the new state. In playExercise, sayFirstLine runs once running is true, and F1 calls sayRestOfLine. The F1 check sits after the Escape check and the guard that drops presses when the run is not running. F1 still falls through to the rest of the handler, and whether that can judge a character needs a look.

The intro and the results screen need matching hooks, and the intro should cut speech short when a wait is ended. Tests should check that a wrong key leads to the expected-character prompt and leaves the position unchanged. They should check that finishing the final line announces completion exactly once, and that F1 does not change the error count.